When a placement search is bound to fail because every position is taken, the generator still has to move on by all of its tries, and doing that one draw at a time is slow. We want a way to advance it by any number of draws at once that lands exactly where those draws would have, so that later results come out unchanged.

Today Random::Next runs one xoshiro256** step per draw, and it is out of line in the source file. A search that must fail still has to burn every try so that later draws match, and that is thousands of calls. The step only XORs, shifts and rotates the 256 state bits, so it is linear over GF(2). That means n steps form one 256×256 bit matrix, which I can build by repeated squaring. I pull the step out into a static Step(State&) that both Next and the jump use, and I move drawing inline into the header because crowded fields draw heavily. The jump reaches the private state as a friend. Burning draws in a loop is the obvious alternative, but it costs time proportional to n. The matrix costs a few hundred bit operations for each Apply.

Edge cases are zero draws, which must leave the identity, the powers of two and the values around them, and a large count. The test mixes both generators identically, burns n draws from one and jumps the other by n, then requires the next eight Rnd values to match. I also drop std::floor from Below, since Rnd()*n is never negative and truncation already takes the whole part.